Capture has no test for a recording that has nowhere to go. If `--folder` points somewhere that cannot be written, for example a path underneath an existing file, capture with `--seconds 36000` should give up at once. It should exit with the file-error code and an error mentioning "cannot write", and it should put the module back in function mode rather than leave it streaming. Replay given a folder instead of a recording should likewise exit with the file-error code. Without these guarantees a bad path could hold a session open for hours and leave the radar in the wrong mode.

The test `BadCaptureAndReplayOptionsAreRefusedBeforeAnythingRuns` already covers several cases. It checks a list of malformed capture and replay argument sets that must return `kExitUsage` without the module answering any command. It also checks that replaying an empty recording succeeds with no output. Two failures it does not cover happen later than option parsing. One is a replay whose operand is a directory. The other is a capture whose target folder cannot be created or written.

The capture case matters most. A capture with `--seconds 36000` is a ten-hour run. If the session only noticed the unwritable folder when it first tried to flush data, it could connect, switch the module out of function mode and then wait or fail in a way the test harness has to interrupt. I want the test to establish three things about that path. The exit code is `kExitFileError`. The error text contains "cannot write", so the user learns why. Afterwards `m_module->OperatingMode()` is `rp::kModeFunction`, so whatever mode switch capture made has been undone.

I build an unwritable path from something the fixture already creates. `empty.dat` exists in `m_folder` as a plain file, so `m_folder / "empty.dat" / "x"` cannot become a directory on any platform. That needs no permission tricks, which would behave differently under elevated accounts. I use `Cli` without a stop flag on purpose. If capture fails to give up, the test hangs instead of passing quietly, and that is the regression I want to catch. Whether the session module actually detects the folder problem up front or on first write still needs a look. The assertions only require a prompt file error and the module restored.

For replay I use `RunCli` with `m_folder` itself, alongside the existing empty-file check. Opening a directory as a recording should be reported as `kExitFileError`, not treated as an empty recording with `kExitOk`. The replay code already has a `FileUnreadable` end that maps to "cannot read", which is probably where this lands. The test only pins the exit code.

Nearby cleanups go with this. The long `Cli` calls in two other tests and the `wrong` vector are re-wrapped to the line-length formatting, with one entry per line. Elsewhere, include order is sorted. The "cannot be read or holds no" message for parameter files is built in one helper shared by `ParamsLoad` and `Replay`, instead of being spelled out twice. The gate range message is derived from `noise_scan::kGateCount` instead of a literal 15. None of that changes what the existing usage cases expect. The `--gate 16` and `--gate -1` entries must still be refused as usage errors.

The new assertions sit at the end of the existing test rather than in a test of their own. The capture case runs against the real fixture module, and it has to confirm that the mode is restored. Any command count checked earlier against `before` has already been taken by then, so the capture's connection does not disturb that assertion.